When a file that is being watched reloads and comes back empty, the window keeps showing the earlier rows, but the verdicts computed for that empty reload are still applied to those rows. The verdicts shown then no longer match the fibers on screen. Verdicts should only ever apply to the version actually shown. Separately, every fiber's name, raw and decoded, should be readable directly from the document.

Today `apply` has an early exit for a same-file version with no rows while rows are shown. It keeps the old `m_file`, sets `m_standing` to Empty, and returns. The manager then still calls `ShowVerdicts` for that version. `applyVerdicts` only checks `m_hasFile`, so it overwrites `m_verdicts` and sets `m_verdictsKnown` for rows those verdicts were never computed from. I'll add a `m_verdictsAwaited` flag. It is set where a version really replaces the file, and cleared in the empty exit and in `Clear`. `applyVerdicts` consumes it with `std::exchange`, so a stray or repeated verdict set is dropped. Tagging verdicts with a version id would also work, but it means changing what the manager passes. The flag keeps the fix inside the document.

While in the header, `ExportNames` copies `m_file.names`. I'll replace it with const-reference accessors `FiberNames` and `ShownNames`, and update Save As. A test should let a shown file reload empty, deliver verdicts afterwards, and check that the verdicts and `VerdictsKnown` stay as they were. It should also check that verdicts after `Clear` are ignored.